Text in enhanced metafiles that use SetTextJustification comes out ragged. The justification record is ignored, so justified lines lose the extra space their writer spread among the spaces. Such text should fill its intended width. The player should also get a way to look at comment records, where EMF+ data lives.

Right now the EMF player's state handler knows setTextAlign, setTextColor, setMiterLimit and similar records. Record 120, EMR_SETTEXTJUSTIFICATION, is not among them, so it falls through every handler and is dropped. I'll add the constant and store the record's two signed fields in the device context: the extra space at offset 8 as breakExtra, and the break count at offset 12 as breaks. drawText can then share that extra out among the spaces, in whole units, but only when the record gives no advances of its own. The WMF player handles its own justification record the same way. Since the values live in dc_, they probably take part in save and restore like the other fields, but I should check that.

I'm also adding a comment(r) handler to the end of the dispatch chain, for EMF+ data carried in comment records. It needs to see the surrounding records, so play() keeps a pointer to the live Records while the loop runs and resets it to null when the loop ends. Otherwise a stale pointer would outlive the local object it points to. A test should justify a string with several spaces and check that its total width grows by exactly breakExtra. It should also check that an odd remainder is spread across the spaces without any space getting a fractional share.